The checker reads a cube file twice at once: vestrel's reader fills the record, and a separate word scanner notes lines and skipped words. The fuzz target can only compare the two and hope they agree. The checker should instead hear the words from vestrel's own reader, so its notes cannot drift from what vestrel reads. A cube that is real without its skipped colour-like words should get "Findings: none." with those words as notes, not the hedged "as read, a real cube… but see the findings" verdict. The fuzz target must hold the checker and reader to these rules.

Today the fuzz target feeds the input to `check::FileReading` in two pieces. The split point is the first byte modulo the size plus one. The second piece goes in only if the first `consume` returns true, and then `finish` is called. After that, `checkScanAgainstReader` requires the scanner's colour-word count and codes to equal what the reader put in the record. That check only compares two readers. If both misread a word the same way, nothing notices, and the scanner is a second piece of word-splitting logic to keep in step with vestrel's. With `FileReading` now a plain struct holding `record` and a `FileWords` that listens to the reader, the scanner comparison no longer makes sense. The accessors `record()` and `words()` also become the fields `record` and `words`, so `checkNet` and `checkFindings` need the small rename.

What I want to pin down instead is the reader's listening against an independent model. I'll write a recorder that keeps every heard word (head, cut flag, line, colour, sticker), returns true so it asks for every word, and counts `fileEnded` calls with the last line. Both the checker path and the check path have to feed the reader in two pieces the same way. So I'll pull that into one helper that builds a `CubeReader` over a record with an optional listener, splits at the first byte as before, skips the second piece if the first was not fully taken, and finishes. Empty text splits at 0.

`checkListener` then requires three things. The recorded words must equal `modelAllWords(text)`. The file end must be heard exactly once, at `modelLastLine(text)`. A second read with no listener must give an identical record, because listening must change nothing. I also require that the unheard record's bytes equal `packedRecord` of the model's codes, so the reader is checked against the plain split directly and not just against itself.

For the checker's notes, I'll run the reader with `reading.words` as the listener, then walk the model's words up to `check::kHeardColourWords` colour words. Each colour word's code and line must match the notes. Each non-colour word counts toward the gap before the next colour word, and each gap's `words` count must match. The heard-colour-word count must match too. The last line is only known when the checker read to the end, so that check holds only when there is no extra colour word past the 54th. Comparing against the model words I already computed keeps this cheap.

The answer format changes as well. The hedged "as read, a real cube… see the findings" verdict goes away, so the other verdicts drop to four. After "Findings: none." there may now be a notes block. If there are more than 18 lines, I require an empty line 16, then the notes header on line 17, then at least one note line (more than 20 lines in all). The note lines are checked like findings: printable ASCII, one per line, and no fewer than the listed skipped words. Without notes, the answer stays at 18 lines as before.

The header comment needs rewriting to say the target now checks that what the reader tells a listener matches a plain split, and that listening leaves the reading unchanged. The reader's own unit tests cover the same property with random chunking. The fuzz target adds arbitrary bytes and the checker's notes on top. The status and verdict checks after the answer are probably still right, but they deserve a look once the checker's report writer settles.